The web view of rtstat-watch (--http) serves plain HTTP to anyone who can reach it, with no TLS, no user credentials and no extra response headers. Operators who expose it beyond loopback need the exporters' web configuration file to work here. Refused logins should also be countable in the metrics.

Today HttpSink's Settings carry only host, port, keep-alive and snapshot timing, and start() just starts the HTTP server on host and port. Nothing in the sink knows about TLS, basic authentication or headers. The guard that loads the web configuration lives in live, next to the server, and main owns it. So the sink only needs a non-owning pointer in Settings, with null meaning "none". The comment must say the guard has to outlive the sink. With that pointer, start() can let the guard apply itself to the server before it starts and report the bound address after. The scheme for the log line follows whether TLS is on.

Refusals happen inside the guard, but the counter belongs to the sink's Prometheus registry. I am adding a public authRefused() that bumps a rtstat_http_auth_failures_total counter. The counter is registered at construction, so it exists from the first scrape. The guard is built before the sink, so main reaches the sink through a pointer that is set once the sink exists, and the callback checks it for null. The options also need --web-config and --web-open-healthz, and both fail without --http. Tests should pin the loopback detection behind the plain-HTTP warning and the counter's increment on a refused request.